The catalogue still models the old fixed-size team table. It keeps a spare empty slot at the end, and a blank record at the end of the file decides whether that slot exists. So every caller has to count slots and skip empty entries. The error constants are also named after generic run-time error texts such as Overflow or OutOfMemory, not after what went wrong. I want the catalogue to be a plain list of named clubs with a count and a cap of 32766. Errors should be named by their cause, while the numbers and messages users see stay the same.

Today `Catalogue::parse` fills `teams` with `TeamRecord`s and always keeps one trailing empty record as the spare slot, so `slotCount()` is the number of teams plus one. A nameless record is skipped, but `lastWasTerminator` remembers whether one came last. If so, and there is more than one slot, the spare is popped, so a full catalogue followed by a blank line has exactly `maxTeams` slots. The overflow check compares `slotCount()` with `maxTableSlots`. File problems throw `PathFileAccessError`, size problems throw `OutOfMemory`, and too many teams throw `Overflow`.

The spare slot and the terminator rule only exist to imitate the old table layout, and they spread into every consumer. The fuzz checks assert "only the last slot can be the spare", the draw checks skip empty names, and the nation pool has to think about a spare slot. The error names describe the runtime message, not the situation. `Overflow` probably stands for both a flag out of range and too many teams, which makes the code that throws it hard to read.

I considered keeping `slotCount()` and adding a helper that hides the spare, but that keeps the odd state alive. Instead, `Catalogue` should hold `clubs`, a vector of `Club` with a `name` and a `databaseFlag`, plus `count()`. Parsing skips nameless records and pushes every other one. It throws `tooManyClubs` when `count()` already equals `maxClubs`. Each old error constant gets a name that says what happened (`FileUnreadable`, `FileTooLarge`, `FileEndsInsideRecord`, `FlagOutOfRange`, `TooManyClubs`). They keep their numbers so that messages like "Run-time error '62':\n\nInput past end of file" do not change. The overflow message still reads "more than %1 teams".

Edge cases change as follows. A catalogue with no clubs now has a count of 0 rather than a single spare slot. A trailing blank record no longer matters anywhere. A blank record in the middle is still skipped without dropping anything read before it. Exactly `maxClubs` named records load fine, and one more throws. The `reserve` bound moves from `maxTableSlots` to `maxClubs`.

Several other places need the rename. These include `qHash`, `isProgramError`, the fuzz invariants (now just "at most 32766 clubs" and "every club has a name"), the draw checks that no longer skip empty names, the nation pool tests (`teamNames` becomes `clubNames`), and the test helpers. The other consumers of the catalogue probably need a look as well.

In this test file, the folder and oversize tests should expect `FileUnreadable` and `FileTooLarge`, and the Windows-1252 test should read `clubs[0].name`. The largest-catalogue test should load `maxClubs` records plus a blank terminator. It should check that `count()` is `maxClubs` and that the last club is "Team 32766", then confirm that `maxClubs + 1` still fails. The separate terminator test goes away because there is no spare slot left to pin down.